The simulator's --delay always sends replies in request order, so a held-back reply blocks every reply behind it. That cannot imitate a gateway with two paths, where later replies overtake a held one. A user should be able to opt into overtaking with --overtake, which only makes sense alongside --delay.

In sendReply, each reply's due time is raised to at least the due time of the last entry in queue_, so the queue is strictly in request order. That suits a single device answering requests in sequence. But the host side also has to cope with a gateway whose replies can arrive out of order, and today there is no way to produce that. I want an overtake switch in Options that skips the max against queue_.back(), so each reply keeps its own due time. Once entries can be due earlier than the tail, appending breaks the ordering the sender relies on. So I insert each piece with upper_bound on due, which keeps queue_ sorted and keeps equal times in arrival order. In the default mode every piece lands at the end anyway, so the behaviour stays as it is.

Split pieces are spaced by splitPauseMs, so another reply's piece could land between them. I need to think about whether that interleaving is acceptable. The option needs parsing and help text, and parseOptions should reject --overtake without a positive --delay. Tests should check that a held reply is passed by a later, unheld one, that the default order stays the same, and that the option is rejected without --delay.